Character-class tests such as "space or tab", "letter or underscore", "lowercase letter" and "blank" are written out by hand in several source files, through small file-local helpers and inline comparisons. These copies can drift apart. Each class should be defined once and used the same way everywhere.

In this file, gapBetween counts the bytes between two words that equal ' ' or '\t'. lineLevelKind accepts a level key only when the byte after it is one of those two characters. Both spell out the comparison inline. Another file has its own isSpaceOrTab, a third has isParamByte plus another inline space/tab loop, and others hand-code blank and lowercase checks. I am moving these into static members of CVorLanguage: isSpaceTabChar, isLetterChar, isSmallLetterChar and isBlankChar. Free functions like gapBetween and skipSpaceTab can then call them through the class name. Methods like lineLevelKind call them unqualified. I prefer that to promoting one of the file-local copies, because those are tied to a single translation unit.

Each replacement has to keep the exact character set it replaces. isSpaceTabChar must be exactly space or tab. isLetterChar must keep accepting '_'. isBlankChar must cover space, tab and '\r' but not '\n', which endsStrWord still checks on its own. Tests should pin down that a tab after a level key still matches and that gap counts over mixed spaces and tabs are unchanged.